Pasting a large amount of plain or tab-separated text is slow. Rows from our own archive format are already decoded on several threads, but text is still read line by line on the calling thread with a single row factory. I want large text to be read in parallel as well, with exactly the same rows, in the same order and with the same row indices, as reading it in one pass. Line breaks, TABs, a leading byte order mark, broken UTF-8, very long lines and a factory that stops partway must all behave as they do now. Callers of `rowsFromText` will pass row factories, as the archive reader does.

Right now `rowsFromText` takes one `RowFactory` and reads the whole text on the calling thread. The clipboard caller turns its `RowFactories` into a single factory by calling `factories(text.size())`. The archive path works differently: it scans for pieces and passes them to `decodePieces`, which runs a worker per thread. Each worker builds its own factory for its share of the data, so it prepares its memory there, then takes the next piece left and places each row at its final index. Text gains none of that, and text is probably the most common thing users paste.

I don't want a second thread pool just for text. Instead I'll pull the thread-and-factory machinery out of `decodePieces` into a template, `decodeInPieces`. It takes the total byte count, the row count, the number of pieces, whether the data was complete, the factories, and a callable that decodes one piece with a given factory, places array and stop flag. `decodePieces` then becomes a thin wrapper that builds a reader at each piece's offset and calls `decodeRows`, as it does today. Text supplies its own per-piece callable. `rowsFromText` changes to take `RowFactories`, and the clipboard caller passes `factories` straight through.

The hard part is cutting text so that no piece changes what one pass would read. Each cut has to fall just after a complete line break. That includes the multi-byte ones, C2 85 and E2 80 A8/A9, which must never be split. A line longer than a piece pushes the cut on to the next break. CR LF is the subtle case. If the cut lands between CR and LF, the LF starts an empty line, and since empty lines make no row, the result should still match, but I need to check that. Broken UTF-8 must stay in its field, and a lone LF after a truncated E2 80 is still a break. The byte order mark is skipped only at the very start of the text. Row indices passed to the factories must be global, so I probably need a first scan that counts rows per piece before decoding. A line with more than `MaximumPastedRowLength` fields, or a factory that stops, must still make the whole result empty.

Other code changes with it. The header comment no longer says text is read on the calling thread by one factory. The fuzzer should pass its piece factory and check that every row lands in its place. Existing tests that passed a single factory now wrap it with `everyPiece` or use `plainRows()`. That includes the test where a factory stops after two rows, which must still return nothing.

The new test should build about a megabyte from a fixed seed. The mix should cover every kind of break, TABs, empty lines, truncated and broken UTF-8 sequences, a leading BOM, and one line of 300000 bytes spliced in near the middle. It reads the text once through factories that append each row's index as an extra field. It then builds the expected rows by cutting the text after every line break and reading each slice on its own, numbering rows in order. The two results must be equal, with more than 10000 rows expected, so the test covers many pieces.

That comparison pins both content and placement. A bad cut, a doubled or dropped line, or an index that is off by one would all make it fail, and it does not depend on where the piece boundaries actually fall.